Several GUI tests answer modal dialogs with the same hand-written pattern: queue a zero-delay timer, fetch the active modal widget, cast it, fill it in and close it, then trigger the action that opens it. Each copy handles a missing or wrong dialog differently. Some return without closing anything, which can leave the test stuck in the dialog's event loop. Some follow up with an extra event-processing call and some do not. The wanted outcome is one uniform way for tests to answer a modal dialog. A dialog left open after the test's handling should always be dismissed, and the test should be able to tell whether the dialog appeared.

In the bookmark and site tests, each interaction with a modal dialog is spelled out by hand. A QTimer::singleShot with zero delay grabs QApplication::activeModalWidget, casts it to QInputDialog, TfrmBookmark or a plain QWidget, and bails out with a bare return if the cast fails. Then the test triggers the menu action. The input-dialog cases also call QApplication::processEvents afterwards. The bookmark editor case sets a local edited flag only after clicking btnAdd and btnOk. The quick-connection case sets answered only when the dialog's objectName is "TfrmSiteGroup".

The weak spot is the early return. If the active modal widget is not the expected type, or is not the expected dialog, the timer callback does nothing. The dialog stays open, and the test waits on it instead of failing. The same pattern appears in the main-window command tests, the queue tests and the login-prompt helper. The login helper already guards against this with an explicit reject when the dialog is still visible. Its comment says an open dialog is cancelled so a failing check never leaves the test waiting. The type-dialog loop in the command tests calls close() itself. So the guard exists in a few places but not in all of them.

I would rather put the pattern in one typed helper, AnswerModal<T>, in qt/DialogControls.h, than add reject calls to every lambda. It takes a callback that receives T& and a callable that opens the dialog. It runs the callback only when the active modal widget casts to T. Afterwards it dismisses the dialog if it is still open, and it returns whether the callback ran. That return value replaces the hand-kept seen and edited flags. It is also what the login helper needs for its "was not modal" expectation. The type-dialog loop can then drop its explicit close() and only record the window title.

There are edge cases to handle. The callback receives a reference, so the null checks inside the lambdas go away. The quick-connection test still needs its objectName check, because it asks for a plain QDialog and could match some other modal. For that reason I keep its own answered flag rather than relying on the helper's return. Callbacks that already click btnOk, btnSave or accept() leave nothing open. The helper must tolerate a dialog that has closed itself and must not reject it a second time. Whether the helper also covers the trailing processEvents that some tests had needs a look when I write it. The input-dialog tests probably depend on queued work finishing before they check results.

In this file I add the DialogControls include. I convert the add-bookmark prompt, the bookmark editor and the site-group dialog. In the editor case the action pointer is fetched first, and the result goes into a const edited taken from the helper's return. The same conversion applies to the command, queue and login-prompt test files. After the conversion, QTimer and the manual activeModalWidget casts may no longer be used in some of these files. Any leftover includes should be checked.

The existing expectations should stay as they are. They cover the captured title and prompt text, the bookmark list read back from stats.dat, the current site name and the stored host. ASSERT_TRUE(edited) and ASSERT_TRUE(answered) now mean "the expected dialog appeared and was handled". For the helper itself, a test should cover three things: a dialog of the wrong type is dismissed and reported as not seen, a dialog the callback leaves open is closed, and a dialog the callback already accepted does not cause an error.